When an add-on is removed, whether it is an aircraft or panel deleted in the editor or the files of a twin's alias folder cleared when it is restored, its files are deleted outright. They should go to the desktop trash instead, so that a mistaken removal can be undone from a file manager.

Right now the restore lambda in Catalogue::swap lists the files in aliasFolder, calls ctx_.fs.deleteFile on each one, and then removes the folder. The editor's delete path works the same way, so nothing can be recovered. Context is getting a Trash pointer, and when it is nullptr removal still deletes. The runtime fills that pointer with a desktop trash. I'll open a trash item for the folder being removed. Each file is then passed through DiscardFile, which probably moves the file into that item, or deletes it when the item is null.

I am not rewriting this as a single folder move. That keeps the existing core::step per-file structure, so each operation is still wrapped individually and removeFolder still runs at the end. The editor gets the same treatment, and its deleteFiles helper now takes the context and the trash item. A test should check three things. The deleted aircraft's .trashinfo has the Trash Info header, the Path line, and the DeletionDate line. A nested file, like the model in a sub-folder, survives. Moving the folder back makes the aircraft appear in the catalogue again.